The source-file set in the loaded PDB tables takes its capacity from the bucket count of the "/names" string table. This is fine when buckets outnumber paths. When a PDB has no buckets, or fewer buckets than distinct source paths, registration has to cope: it must not probe forever or write past the set. It should register as many paths as fit, drop the rest, and still load every line record. We also want a test that pins this behaviour down for zero, one, two and many buckets.

The source-file set is sized from the "/names" bucket count. Insertion probably probes open-addressed slots until it finds a free one or a match. With zero buckets there are no slots at all. With fewer buckets than paths, the table fills and a probe for a new path never meets an empty slot. Either case can loop or index out of range, depending on how the insert code guards it. I still need to check the insert path in the source-file code. It must return early when capacity is zero, stop once count reaches capacity, and bound probing to one pass over the slots. Lookups need the same care, since a search for a missing path in a full table also has to end.

I prefer to keep taking capacity from the bucket count and make the full-table case degrade gracefully. A minimum-size fallback or resizing is the other option, but dropping extra paths keeps the set's size predictable from the PDB itself. It also leaves line records untouched, because they are stored separately. A line whose file did not fit still exists. It just has no source-file entry.

For the test I will build a module with one procedure and three checksum entries, each naming a distinct path. Each gets a line block, and I will run it with 0, 1, 2 and 64 buckets. This needs the test builder to let the bucket count be overridden, probably through a names_buckets field. The test should check that the PDB opens, that line_count is always 3, and that source_files.count equals min(buckets, 3). It should also check that exactly that many of the three paths can be found, and that an unrelated path is never found, which exercises lookup in a full or empty set. That needs std::min, so the file gains an algorithm include.